The dashboard, ad server and content site each register their handlers straight on the HTTP host, and those handlers capture `this`. Nothing takes a route away when its owner goes. The dashboard should be served through the same request-to-answer routing as the other components, and its route should be removed on destruction.

Today Dashboard's constructor calls host.route("/") with a lambda capturing `this`. It checks the path through Reply::path and writes its 404 or its no-cache HTML straight onto the SoupServerMessage. The registration is never undone. Once a Dashboard is destroyed, the host can still call into a dead object, and a copy would leave the lambda pointing at the original. I want Dashboard to take a Router, keep the returned Router::Route as a member, and return an Answer built from a Request instead of writing to the message. The 404 text and the 200 no-cache render stay the same.

The route_ member goes last so that it is destroyed first. That removes the route before www_, catalogue_, chooser_, stats_ and origins_, which render() uses. Copying gets deleted, because the route captures `this`. The same pattern applies to AdServer and ContentSite. A test should check that after a Dashboard is destroyed, "/" no longer reaches it, and that "/x" still gets the 404 text.